The case notes editor can't really be used from the keyboard. The Bold, Italic and Underline toolbar buttons and the left, centre and right alignment buttons have no keys. Most File and Edit menu commands show no shortcut: New, Open, Open Physical File, Save As, Find, Goto Line, Undo, Cut, Copy, Paste, Select All, Font and Insert Link. Screen readers also get no name for the notes area or the toolbar buttons.

Each menu command except Clear (All) should have its own key, shown beside it. The formatting buttons should answer the usual word-processor keys and name them in their hints. Save, Print and Exit must keep their current keys.

Today the toolButton helper gives each toolbar button its text, a tooltip and a status tip, but no accessible name. The rich edit, AddictRichEdit1, has an object name but no accessible name, so assistive tools can only read out internal identifiers. In buildMenus, only Save and Print pass a key sequence to menuEntry. Probably Exit does as well, since a test should confirm it stays Alt+X. Every other entry is created bare. Someone who works by keyboard has to reach for the mouse to bold a word, centre a paragraph or open Find.

Accessibility is the cheapest part. In toolButton I'll set the accessible name from the hint, which covers every button in one place. The notes editor gets the name "Case Notes". The order matters here. The accessible name is taken from the hint before I append the key to the tooltip, so a screen reader hears "Bold" and not "Bold (Ctrl+B)".

For the menus I'll pass a key to each menuEntry call. Standard keys come from QKeySequence where one exists: New, Open, Find, Undo, Cut, Copy, Paste and SelectAll. That way they follow the platform. Commands without a standard key get explicit ones: Ctrl+Shift+O for Open Physical File, Ctrl+Shift+S for Save As, Ctrl+G for Goto Line, Ctrl+D for Font and Ctrl+K for Insert Link. New, Open and Save As stay disabled, but they still carry keys so the menu shows them consistently. Clear (All) is deliberately left without a key, because wiping the notes by one stroke is too easy to do by accident. The File and Edit menus are the ones I'm touching. Any other visible menu on the bar still needs a look, since the test will check all of them.

For the formatting buttons, the code suggests an alternative: turn them into QActions and put them in a Format menu. That would restructure a toolbar built from QToolButtons that are checked to follow the selection. So I'll keep the buttons and call setShortcut on each, using a small table that pairs each button with its key. Bold, Italic and Underline use the standard sequences. Alignment uses Ctrl+L, Ctrl+E and Ctrl+R. I have to map these by index into alignButtons_, and the order there looks like left, right, centre, so Ctrl+E goes to index 2. I'll check that against the alignment codes.

Save and Print are in the same table only so their tooltips name the key. Their actions already own Ctrl+S and Ctrl+P. If I also gave those keys to the buttons, Qt would see two shortcuts for the same key in one window and treat the press as ambiguous, so neither would fire. I'll skip setShortcut for those two and only append the key to their tooltips. Tooltips use NativeText so macOS users see their own modifier. A button shortcut defaults to window scope, which is what I want while focus sits in the notes. I should confirm the editor widget doesn't consume Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+L, Ctrl+E or Ctrl+R first.

The test should focus the notes, select some text, and press Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+E. It then checks the weight, italic, underline and centred alignment. It should also check that BoldButton's tooltip contains "Ctrl+B". Then it walks every visible menu, skipping separators, submenus and EditClearAllItem. Each action must have a non-empty shortcut that no other action already uses. Finally it asserts that Save stays Ctrl+S, Print stays Ctrl+P and Exit stays Alt+X.